The account page's table button bar gets its trading connection from an application-wide global. This ties it to one process-wide state, so it can't be built or tested against a particular session. It should work against the session its owning frame belongs to, like the rest of the account window.

At the moment, AccountDlgBtn calls TRAPI::ApplicationTradingApi() in two places. OnInitDialog uses it to count and list the account tables. OnTableButton uses it to select the clicked table. The bar takes only a parent widget, so a global lookup is the only way it can reach the API. AccountFrame is already being changed to hold a Session and pass it to MultiHeadList and AccountDlgBar, so the button bar should follow the same pattern. I'll add a Session& to the constructor and store it as a member. Both call sites then use m_session.TradingInterface(), and the include moves from ApplicationTradingApi.h to workspace/Session.h. A forward declaration of Session in the header is enough.

I'm taking a non-const reference because selecting a table acts through the session. Auto_Pilot_Frame's header documents that the session outlives the frame, so holding a reference is fine. The null-api checks stay, so a session with no trading interface still produces no table buttons and no crash. Any other code that constructs AccountDlgBtn probably needs to be updated too. A test should build the bar with a stub session and check two things: the titles come from that session's tables, and a click selects the table on that same API.